Reading a font that lists code points beyond the BMP can fail with an out-of-memory error just because the reader also builds a lookup hash table for those code points. Codepage lookups never need that table. Reading should not allocate it or fail over it. Lookups must still return the same results.

Today fill_lists does two jobs for every value from bmp_size on that it does not refuse, when it records singles. It calls psf_index_record_other before taking a node, and if the hash table cannot grow it stops with PSF_E_NOMEM. So a font read can fail over an index entry, even though the lists could have been filled. The direct BMP table costs nothing extra, since it is written in place, so I keep recording BMP singles during the read. The non-BMP recording goes away. The index side now builds its hash table lazily, on the first lookup beyond the BMP, with a pass of its own over the lists. That is why psf_index_record_other leaves the header and this caller.

What is left is to drop the call and its early break, and to update the function comment so it says only BMP singles are recorded. I also need to check that nothing else in the reader still calls the removed function. Tests should show three things. A font with code points beyond the BMP reads without allocating the hash table. A lookup above 0xFFFF still finds the lowest glyph. A failed allocation while building the table falls back to a scan.